When the transfer copies a company's 2019 files, it does not tell a real file apart from a symbolic link (or, on Windows, a junction) standing in its place. A link named like a data file, or a link found by a wildcard search in a company's directory, can be followed, so data from outside the installation ends up in the 2020 books. Links in the source tree should never be read through. Each one met should be named in the log as an error and skipped, and the rest of the transfer should go on as before.

Today the copy engine decides whether a source is worth carrying with Present, which is only FileSizeOf(path) > 0. CopyTextFile, CopyBinaryFile and OpenRecordFiles all gate on that check. CopyMatchingFiles hands every entry from FindFirst/FindNext straight to CopyBinaryFile. Nothing looks at whether the name is a link. The file-system layer now refuses links below guarded roots. FileSizeOf then reports nothing for such a path, so the file looks absent and is silently treated as missing. In CopyMatchingFiles a link to a directory comes back from the wildcard search as an entry flagged link.

I want one shared entry point that other files can call too. So I add SkipIfLink outside the anonymous namespace and declare it in the engine header: it checks IsLink and, if the path is a link, logs "Pominięto dowiązanie symboliczne" plus the path at kLogError. The company-offering code and the staff/DRA copying can then reuse the same message. Inside the engine I wrap Present in SourcePresent. A present file is still carried as before. Otherwise SkipIfLink is called before returning false, so a link gets named instead of passing unremarked as "missing". I keep Present itself unchanged, because CopyBinaryFile also uses it for the destination's existence check, and destinations are a separate concern. OpenRecordFiles still logs its "Brak pliku źródłowego" note and returns true after a link is skipped. That is slightly noisy, but the outcome is unchanged: nothing is read.

In CopyMatchingFiles I check e.link before copying, log the same message with sourceDir + e.name, and continue. Calling SkipIfLink there would repeat the search per entry, and the entry already tells me. An empty regular file still counts as absent, as before. IsLink ignores wildcard paths, so patterns never trip it.

Tests should cover several cases. A link in place of a source file leaves the destination untouched and produces the error line. A linked directory inside a wildcard match is skipped while its sibling files copy. A regular empty file is still skipped without a link message. Ordinary copies behave as they do now.